The "Import File" dialog, which places a further scan against the model already in the view, needs a picture on each of its three choice buttons: mirror the scan in Z, or turn the model about the X or the Y axis by the entered angle. No suitable pictures exist yet. The existing turn and view glyphs show turning the view, not the model on its platform, so they would mislead. Each button needs a clear drawing in the same style as the other dialog pictures, with the axis letter in its usual colour, so the user can tell the three choices apart at a glance.

The picture file already follows one pattern. `Draw(size, lambda)` paints a square pixmap with helpers such as `Pen`, `Arrow`, `Letter`, `AxisColor` and `AxisLetter`, and `ProbePicture` and `DiameterPicture` return pixmaps for dialogs. `TurnPicture(Axis)` and `ViewFromPicture` return icons for turning the view and choosing a preset side. They show a box and an eye, not a scanned surface on the machine platform, so reusing them on the import buttons would suggest the wrong operation. I am adding two pixmap functions, `MirrorZPicture(int)` and `TurnModelPicture(Axis, int)`, declared next to the others in the header. The import dialog can then size them like `ProbePicture`.

Both pictures show a scanned bump standing on the platform, so I factor that out. `Bump(base, height)` builds a closed path with two cubic curves that rises from the base line to `base - height` and back, between x 6 and 42. `Platform(p, y)` draws the plane Z = 0 edge on, as a dashed steel line. A negative height flips the bump below the line, which gives the mirror picture directly. The real bump is solid model blue on the line at 24. Its image below is a dashed outline with a paler fill. Two blue arrows at the right edge point away from the platform, up and down, and a "Z" sits in the corner.

For the turn picture the bump sits lower, at base 36, to leave room above for the axis. About X the axis is a horizontal arrow at y 28 across the whole picture. About Y it runs diagonally into the picture, from (12, 42) to (40, 10), as a perspective hint. The turning arc is drawn in a saved, translated and rotated frame: no rotation for X, and -49 degrees for Y, which roughly matches the slope of that diagonal. This keeps a single ellipse arc and arrowhead definition for both axes and keeps the ring across the axis. The letter and colour come from `AxisLetter` and `AxisColor`, so they match the rest of the program. I restore the painter before drawing the letter so it is not rotated.

Elsewhere the OK button centred in a bottom panel becomes a shared `MakeOkButton` helper, which TForm4 now uses. The new TForm3 dialog can probably reuse it. A test should check that both functions return non-null pixmaps of the requested size for several sizes. It should also check that the X and Y pictures differ from each other and from the mirror picture, so a wrong branch on `axis` would be caught.